In the substitute spur pair for a local point of a noncircular pair, the centre distance is fixed early from the rounded substitute tooth numbers. It should start from the pair's own tooth numbers, with the final value coming later from the tool-profile step.

Right now CalcSubstituteSpurPair sets g.CentreDistance from g.ToothNumbers[1] + g.ToothNumbers[2] times the normal module over two, before CheckSpurInput runs. The existing comment argues that this makes the pitch circles match the local pitch curves, and that NcPair.z1 + NcPair.z2 would describe a pair that does not exist. I want the value set here to be only a start value, taken from the pair's own tooth numbers as (NcPair.z1 + NcPair.z2) · g.NormalModule / 2. The tool-profile step is then meant to replace it with the centre distance that the substitute tooth numbers and the profile shifts give.

I am keeping the module choice, the tooth-number rounding and the zero profile shifts as they are. I am also replacing the old comment so it does not argue against the new start value. I still need to confirm that the tool-profile step really overwrites CentreDistance in every path, including when the ModuleMode is 2. If it does not, the pair-based value would leak into the rating. It is probably also worth checking that CheckSpurInput accepts the start value when the rounded substitute numbers differ from it. A test should pin down that the final substitute centre distance follows from the substitute tooth numbers and the shifts, and not from the start value.